Potential projections go wrong for players whose stored development fields are out of range. The projection input takes the last growth age straight from the stored vitals, so it can disagree with the held value that the rest of the game reads. Also, a remembered potential can be handed back for a player whose damaged growth rate should be drawn anew on every read, which skips that draw. Results should match a fresh, uncached projection in both cases.

Right now Read_Projection_Input copies VITAL_LAST_GROWTH_AGE directly out of player.Vital_Stats. Get_Player_Vital_Stat holds that field to the first age of decline, so a corrupt or oversized stored value reaches the projection's input, and its remembered key, in a form nothing else sees. Reading it through the accessor, as Age already goes through Get_Player_Calendar_Age, makes the input match what the projection itself would read. It also means two records that differ only past the hold produce the same key. The growth rate is different. The projection redraws a rate that reads as damaged, and that redraw is an effect of its own, much like the rating repairs Ratings_Read_As_Stored already screens for. So I leave Growth_Rate raw in the input and refuse to remember the result instead.

The limit I use is that a rate above 250 reads as damaged. I put it in a named constant next to the helper and keep the comparison inclusive, so exactly 250 is still remembered. When years is zero or less, nothing is projected and the growth rate is probably never read, so caching stays allowed there. I still need to check that 250 matches the threshold the reading code itself uses. Tests should pin down four cases. A rate of 251 with years left is not remembered. A rate of 250 is remembered. A damaged rate with no years left is remembered. A stored last growth age past the decline age yields the held value in the input.